Planning a schedule gets slow as the package database grows. Every package that will be enabled has each of its dependencies looked up afresh. Each of those packages is also checked for conflicts against every other package in the database. The final dependency check then finds all the candidates a second time. On a database with thousands of packages this adds up to roughly quadratic work, even when few packages have conflicts or provides. Planning should scale to large databases, and every plan (actions, warnings, order) must come out exactly as it does today.

Today PlanSchedule runs three passes. It calls EnsureDependencies on each package that will be enabled, then ResolveConflicts on each of them, then DropUnsatisfied. Ensure calls FindCandidates for each dependency every time it visits a package, and that probably walks the whole database. ResolveConflicts loops over all of Packages() for each enabled package. DropUnsatisfied builds a NeedGraph, again through FindCandidates, and then works through a queue of dependents. Candidates do not depend on scheduled actions, so all that repeated lookup is wasted.

My plan is to build the NeedGraph once per plan, before the ensure pass, and share it between Ensure and the drop pass. I'll build it from a name index instead of FindCandidates. The index maps each name to the positions of the packages that bear it or provide it, in database order. IndexedCandidates then keeps those that pass Satisfies or ProvidesMatch. I still need to confirm that FindCandidates with disabled packages allowed matches on exactly those two tests and returns candidates in database order. OrderPackages sorts the list, but ties could still depend on input order. The index has to dedupe a package that provides its own name, or provides one name twice, and the back-of-list check does that because positions are pushed in increasing order.

Ensure and Provide need to know whether they run inside a plan. So I'll bundle verbosity, an optional graph pointer and the active stack into a context. CandidatesOf reads from the graph when there is one and falls back to FindCandidates when there is not. That keeps EnsureDependencies and EnsureProvider behaving as before when they are called alone. PlanSchedule gives each top-level package a fresh context, which matches the fresh stack it gets now. The graph's position map is built after PropagateBundleActions, and no packages are added or removed during the plan, so position.at is safe.

For conflicts, ConflictsWith(a, b) can only hold when a has conflicts, provides or members, or b has provides or members. So a package with none of those only needs checking against the packages that have some, in database order. Skipping pairs where neither takes part removes only steps that would have done nothing, so the actions and warnings stay the same. A package that does take part still runs the full ResolveConflicts. I'll pull the per-pair body out into ResolvePair so both paths share one copy. Its false return ends the scan the way the early return does now. The set of parties is fixed for the whole plan, since it depends only on declared fields, not on actions.

The drop pass's queue becomes DropWith, which takes the shared graph. DropUnsatisfied on its own keeps building a graph and calling it. Its correctness argument is unchanged: actions only move towards uninstall or disable, so the order of examination does not change where things end up.

The test I need compares the whole plan against the steps run one by one. That means EnsureDependencies and ResolveConflicts with fresh lookups, then a drop check that restarts from the first package after every change, then SettleBundles and the empty-plan reset. The two runs should be compared over many seeded random databases that mix bundles, members, versioned dependencies, provides with versions, conflicts, disabled packages and every action. The resulting actions must match exactly, and the test should show that the random databases actually produce changed actions, so the comparison is not trivially true.